When FLAC encoding runs with verification, the encoder stalls whenever the verifier falls behind even briefly, for example while it waits for a CPU core. The verifier should be allowed to lag further, so short scheduling hiccups no longer hold up encoding.

Right now verifyLagFrames caps how far the verifier may trail the encoder at 16 times blockFrames, and blockFrames is 4096. The comment says this is far more than the one frame libFLAC holds back, and for that purpose it is. The trouble is the other reason for lag: the verifier probably runs on its own thread, and if it is kept waiting for a core, the limit is reached quickly. From then on the encoder blocks on the verifier, which throws away the point of running them concurrently.

I'll raise the bound to 64 blocks, about six seconds of sound and roughly 1 MB of stereo input. That memory cost is modest, and the lag stays bounded instead of growing without limit. I'll rewrite the comment to record both reasons for the size. How the buffer is allocated, and whether anything else sizes itself from this constant, still needs a look. A test should confirm that verification still catches mismatches and that encoding completes when the verifier is deliberately slowed.